The per-channel edge effects, such as Overpaint, are slow. For every pixel they run the channel rule three times, once per channel, and each run does a threshold test and a clamp. Yet the result depends only on the channel value and the window's response. These effects should give the same pixels as now but much faster, and they should work with the row-parallel machinery that other filters are moving to.

Right now PerChannel hands RunEdgeEffect a lambda. For each of the three channels it compares Abs64(r[c]) against the threshold, calls either rule or keep on the source value, and clamps the result. That work is repeated for every pixel, even though the outcome is a pure function of the byte value v and the response r. I want to compute every possible answer once into a ChannelTable, keyed by value and response, and build it from the same clamped expression so the results match exactly. The table's size depends on the emphasis slider, which is P(3) for the Cross shape and P(2) for the others. I pass that in so the table covers the response range the window can produce. I need to confirm that this index is right for every shape EdgeThreshold handles. The table could be large, so I allocate it on the heap with make_unique rather than on the stack, which means including <memory>.

The run then goes through RunEdgeEffectPerChannel, and that path probably needs the window to handle rows in any order. The window test should pin that down: rows requested out of order, including repeats, must equal a top-down pass for Cross, Mean and Distance2. The cancel test should also pin down a single thread.